`check` on a layout file tells me that something is wrong with a window, but not where. A font that cannot be made, a text too wide for its window, a character the font lacks, or an empty floor index comes out as bare text, with no file line. I want each problem printed as `file:line: error:` or `file:line: warning:`, naming the window and the text index, so editors and scripts can jump to it. I also want a `--json` form that gives severity, kind, window, index and line for each problem.

Today `ReadIndexedText` and `ReadIndexedImage` parse the index from the header line and pull the delimited body with `file.ReadDelimited()`, then store it in `w.Text` or pass it on for the image. Nothing keeps the line in the file where each entry sat. By the time the checker finds a text too wide or a missing glyph, that position is gone. That is why it cannot point anywhere.

I'll thread an optional `FileLines*` through `ReadWindowGroup` into both helpers. When the pointer is non-null, each helper writes `file.LineNumber()` into `lines->text[index]` or `lines->bmp[index]`. A pointer fits better than a required reference. Windows read as plain data, or from anywhere but a file, can pass null, and their entries stay at the 0 the struct means by "not from a file". I read the line number before `ReadDelimited`, so it refers to the entry and not to where the reader ends up after the body. Whether `LineNumber` names the header line or the body line still needs a look against the expected numbers in the test.

In the text reader, the body must still be consumed when the index is out of range, or the rest of the file would be misread. So I keep `ReadDelimited` ahead of the early return, and only a valid index stores text and a line. The image reader checks the bounds before it indexes `bmp`. Elsewhere, the callers of `ReadWindowGroup` need updating. Something must fill `Lines.group` as well, and the check command must format the problems and the JSON. Tests should pin the exact `file:line: error: window N, text M:` lines, the warning line, and the JSON keys in their fixed order.